When filtered clips nest, sizing each layer walks the points of every shape it draws. It does this again for every placement and at every level of nesting. A scene with a few thousand small copies of a large fill, inside a dozen or more glowing clips, therefore costs copies × points × depth on every frame. The outline benchmarks have no scene like this, so the cost is neither visible nor guarded against. I want a benchmark case for it, drawn over several frames. It should show that the layer-sizing cost stays flat no matter how often a shape is placed or how deeply layers nest.

The outline benchmark today runs six kinds through RenderOutlines. They are the two zigzagging lines, the three fills and the fading 5,000-segment stroke, selected by DenseRange(0, 5) with one iteration each. None of them puts filters around shapes, so none exercises the renderer's layer sizing. AddDrawn finds what a filtered object may colour by looking at what it draws, widened by pens and filter reach. A layer inside a layer asks again. Each time, it walks the outline points of every placed shape.

I am making the renderer find a shape's point extent and widest pens once per frame and keep them, clearing them at the start of each Render. A matching per-frame set covers static text's glyph extents. The morph cache evicts entries keyed by pointer, so it must drop those kept spans when it clears. The draw-budget test pins the behaviour exactly. It counts OutlinePointsSpanned for one square in one glowing clip, then for twenty squares in ten nested clips. It expects the same count on the first frame and twice that after a second frame. That second-frame check is why the cache is per frame rather than kept forever: each new frame looks again. The benchmark's job is different. It shows the wall-clock effect at a scale the test cannot.

I build the new scene in a helper, GlowingCopies(edges, copies, levels). I write the shape inline instead of reusing ZigzagFill, because it has to be a plain character placed inside a sprite. It closes a zigzag of 45,000 edges with the same ZigzagX/ZigzagY points scaled by 20, filled semi-transparent. An inner sprite places 2,000 copies at scale 0.01, a hundred per row, 200 twips apart. Each copy is then tiny on screen, so rasterising stays cheap and sizing the layers dominates.

Thirteen sprites each wrap the previous one with a glow (blue, blur 2, strength 1). The root places the last of them with the same glow, which makes fourteen glowing clips. Unlike the test, where the innermost wrapper has no filter, every level here glows, so every level sizes a layer. The character ids run 1 for the shape, 2 for the inner sprite, and 3 to 15 for the wrappers. The root places 2 + levels, which is id 15. Depths up to 2,000 fit in the uint16_t cast.

The kind's last field is 3. For the other kinds that number matches how often they are drawn, and I read it the same way here: three Renders. Three frames show that the cache really is rebuilt each frame and that the cost per frame stays steady, not just that the first frame is cheap.

The new kind is the seventh entry, so the registration has to become DenseRange(0, 6). The header comment that lists what the benchmark draws gains a sentence describing the 2,000 copies in 14 nested glowing clips, drawn three times. The label repeats those numbers so the output reads on its own. The glyph-span change carries its own correctness risk: text that draws outside its declared bounds must still be coloured under a filter. The effects test covers that, not this benchmark.